The main window carries the whole of clip and sound recording by itself: flags, the frame counter, the list of recorded frames, late-frame counts, the frame clock, the frame writer, the recorded screen area and the sound device's open, record, stop-and-save and close steps. This is hard to follow and hard to test apart from the window. Clip and sound recording should each be a self-contained piece that the window only starts, asks about and stops. What the user sees should not change: reports, progress, output names and ending a recording at the session's end.

Today the window's class holds every piece of a recording's state. For clips it keeps recording_, frameCounter_, recordedFrames_ (the frame names in order, skipping numbers other files already hold), lateFrames_, a QElapsedTimer frameClock_, a FrameWriter and recordedScreen_ while hidden for the recording. For sound it keeps soundRecording_, a SoundOutcome struct and four device steps: openSoundDevice, recordSound, stopAndSaveSound and closeSoundDevice. finishRecording returns an error text for its callers to report, and assembleRecording builds the clip from the whole frame list at the stop, with progress. So a clip is put together only after the last frame, and the rules for numbering, late frames and saving sit in the window where no test reaches them.

I want two owned objects, a clip recording and a sound recording, each held by unique_ptr in the window. The window keeps only what belongs to it: the layout, the caption, progress, hiding and showing, and reportOnRecording. I could have moved only the sound steps out, or kept the flags in the window beside the new objects. That leaves two sources of truth, though, and the same split would be needed again for clips. So recording(), soundRecording() and frameCounter() stop being inline reads of fields and ask the objects instead. Callers elsewhere that read recording_, soundRecording_ or frameCounter_ directly, in the export progress and export finish code and in outputPathFor for frames, switch to the accessors.

The clip side can use the new frame-by-frame assembly beside createAvi. It writes the clip under a temporary name from the first frame on and renames it into place at finish(). Errors come as Error for a frame that cannot be read, or AviWriteError when the clip cannot take one, and intact() says whether the frames so far still make a clip. Since the clip recording then knows its own errors, finishRecording no longer needs to return a string. It reports on its own, and finishRecordingsNow simply calls it.

Several edge cases need care. The clip recording object is meant to outlive its run while its frame files are deleted, so recording() must mean "a recording is running", not "the object exists". At the program's end, finishRecordingsNow resets the object right after finishing so the frame files go before the program ends. frameCounter() still needs an answer when no clip recording exists, probably the next free number in the current folder. It must agree with the name the next recording will use. Declaration order matters too. The recordings use the recorder, the grabber and the other services, so I declare them after those members, which means they are destroyed first. Sound keeps its rule that a number whose sound could not be saved stays free. That rule now belongs to the sound recording and needs a look there.

Also needed: forward declarations of the two new classes instead of FrameWriter, with the QElapsedTimer include dropped. The implementation file includes the two new headers instead of the frame writer's. The timed-recording, stop-timer and sound-finish paths in the window have to be rewritten against the objects.

Tests should pin down a few things. A frame that cannot be read gives a report and leaves the clip with the frames before it. A clip with frames is renamed into place only at finish. recording() is false once a clip recording has stopped but still exists. frameCounter() follows the recording's numbering, skipping taken names. A failed sound save leaves the sound number free.